The video decoder defines its own private little-endian 32-bit reader in an anonymous namespace for inspecting vendor headers ahead of the Annex B payload. Other parts of the codebase, such as the footage file-type detection, also need to read little-endian values. Each keeping its own copy invites drift and subtle mistakes. The decoder should use the project's shared byte-order helpers, so there is one well-tested way to read little-endian integers. Header-stripping behaviour must not change.

Right now `StripVendorHeaders` calls a file-local `ReadLe32` in two places. One checks that the 32-bit value at `payload + kImkhHeaderLength` equals 1 after an "IMKH" magic on key frames. The other checks that the value at the start of the payload is 1 before looking for a 00 00 00 01 start code `kVendorBlockLength` bytes further on. `ReadLe32` assembles four bytes one at a time, low byte first, so it does not depend on the host's byte order or alignment. I want to delete it and call `LoadUInt32LE` from `core/byte_order.h`, which the footage file-type code is also starting to include. That gives one definition instead of copies scattered across translation units. I am not adding a new helper next to the old one, because the point is to get rid of duplicates. I still need to confirm that `LoadUInt32LE` takes a `const BYTE*` (or something it converts to), returns an unsigned 32-bit value, and tolerates unaligned pointers. The payload offsets here (40 into the buffer) are not guaranteed to be aligned.

The bounds reasoning does not change. The existing comment says at least 160 bytes remain when the vendor-block check runs, so reads up to `kVendorBlockLength + 3` stay in range. The second condition gets rewrapped across lines but keeps the same checks. Tests should cover several payloads: IMKH plus vendor block plus start code, IMKH with the wrong value at offset 40, a vendor block with no start code, and a plain Annex B frame. In each case the resulting payload offset and length should match what the decoder produced before.